The toolbar tests pin down more than they need to, and the same is true of the other test suites being tidied alongside them. Several checks repeat what neighbouring assertions already cover, or fix incidental details of how odd input is handled. This makes the tests heavier to read and to keep up to date. The wanted outcome is a leaner toolbar test that still covers the behaviour users rely on: known items, saved arrangements and their repair, and customizing.

Today itemsByIdentifier also runs a loop over unknown identifiers ("extractitem", "Bogus", an empty string) and asserts each comes back as a bare action with only its object name set. That fixes exactly how makeItem treats names nobody uses, which is incidental rather than something a user meets. arrangementShownSavedAndRepaired stores the integer 42 and expects the default arrangement. The next case stores a QVariantMap and expects the same default through arrangement(), so the non-list fallback stays covered. The stray "placerDansLaCorbeille"/"PrintItem" case still shows that unknown names are dropped on load. In customizeDialogAddsRemovesAndReorders, adding "Bogus" next to the already-present extract adds nothing to the refusal check. The size assertion of 5 should hold without it, probably, since a bogus item was refused anyway.

So I drop these three assertions rather than rewrite them. Each one is redundant with an assertion that stays, or pins incidental detail. Trimming them matches the wider tidy-up, where other suites lose a duplicated contentsOf, AlertAnswerer and archive writers in favour of DocumentTestTools, and a manifest comparer shrinks to verdict checks. What must remain pinned is the known-item mapping (text and icon cache keys), folderOf, arrangement repair and fallback, and dialog add, remove and reorder. I should rerun the suite to confirm the remaining counts and orderings still hold.